When a window's saved size is larger than the monitor it opens on, it comes back larger than the usable screen. Panels and docks can then cover its edges, and its title bar can end up out of reach. A restored window should be no bigger than the area its monitor leaves free for windows. If the saved place falls on no monitor, the window should be sized to fit the primary monitor.

Today the GTK `monitors` helper collects only each monitor's full geometry, as a list of `ScreenRect`. `restore_plan` uses that list only to check that the saved position is still visible. It applies the saved width and height unchanged. A record holding a size up to the 32-bit maximum therefore comes back as it is. I want the restore to clamp the size to the work area of the monitor the frame overlaps most, and to fall back to the first monitor when it overlaps none. That means the helper has to report two rectangles per monitor. I'll return a `Monitor` pair of geometry and work area, filled from `gdk_monitor_get_workarea`. I'll insert the primary monitor at the front so that "first" means "primary".

The position check still runs against geometry, since docks don't stop a window from being grabbed. It should use the clamped size instead of the raw one. If there are no monitors at all, the size is still capped at the largest int32 so GTK never receives an overflowing size. Tests should cover a size that fits, the u32 maximum, height past the panel, the second monitor, off-screen placement, and an empty monitor list.